The statistics window falls short in several ways. It has no figure for the wishlist. Whether it keeps up with a catalog switched in the menu while it is open, or with changes made while it is closed, is not checked. Nor is it checked whether it shows a catalog of an older layout as it is. The chosen bar cannot be moved with the keyboard. The white counts on the bars must stay readable. Saving the chart as a picture must not silently overwrite an existing file.

At present the dialog tests cover one table of catalog changes: an entry saved, changed, deleted, lent, returned, and another catalog announced as opened. Each row checks the "Filme" and "Verliehen" figures and the entries listed under the "Komödie" bar. The picture test saves the chart and compares the saved image with `chart()->image()` in full, then checks the error box for a folder that does not exist. Nothing covers wishes, a real catalog switch, older layouts, keys, readability or replacing files.

For wishes, I add a "Wünsche" figure to every row of the existing table. The fixture yields "3 (zusammen 10,00 €)". I also add three rows that go through `wishlist::Wishlist`. Adding a wish of 5.5 should give "4 (zusammen 15,50 €)". Changing wish 1 to 1.99 should give "3 (zusammen 2,00 €)". Removing wishes 1 and 3 should give "1 (zusammen 0,01 €)". To follow these, the dialog has to hear a wish event. The events test alongside connects `wishesChanged`, so the dialog should listen to that rather than reread on every entry signal.

The catalog switch goes through the real menu action "Datenbankwechseln1" with a file answer queued. Key 3 is Gamma in the first catalog and Omega in the new one. After the switch I expect two films, two discs, "0,00 €" as the collection's value, bars Komödie 1 and Western 1, and "Omega #99" listed. A double-click must open "Details zur DVD #99 [Omega]". That proves the dialog does not keep the old keys. I run it twice. The second run uses a catalog whose visible numbers are already integers but which has no date of entry and no number of discs, because the upgrade adds those only together with the visible numbers. For that layout I skip the double-click, since the detail window itself wants the number of discs.

A separate test opens an older catalog at start-up, with text visible numbers, and expects no upgrade. It should show one film and one disc, the longest loan "Alt an Eva, seit 14.06.2026 (1 Tag)", a visible chart, and "Alt #7" under the bar. Another closes the dialog with "Schließen" and then saves an entry and removes a wish. On reopening it expects eight films, "2 (zusammen 0,01 €)" and a Western bar. This pins that opening recomputes instead of trusting a cache that was not listening.

For keys, Down from nothing chooses bar 0 and Down again chooses bar 1, each listing that bar's entries. Up twice stops at 0, and "balkenfilme" reads "Komödie: 3 Filme". For readability I add a contrast helper along the usual luminance formula. Both `ui::chartBarColour()` and `ui::chartChosenBarColour()` must reach at least 4.5 against white. With counts now drawn on the bars, comparing the saved picture with the widget's own image says little. Instead I sample one pixel three pixels inside the first bar's left edge, at its vertical centre and scaled by the device pixel ratio. It must be QColor(84, 110, 170), the bars' blue where no count is written.

Replacing a file needs care: the suffix ".png" is added after the file chooser, so the chooser's own overwrite question never sees the real name, and the dialog must ask itself. The test writes "ein anderes Bild" into genres.png and answers "genres". It expects one confirmation reading "Die Datei genres.png existiert bereits. Soll sie ersetzt werden?". With No, the bytes stay as they were. With Yes, the file is a valid image of the chart's size. In both cases the folder holds only genres.png, so no temporary file or doubled suffix is left behind. I also need the metatype for `ui::MessageBoxes::Button` and the old-layout helpers.